When a crash or stack dump shows a frame inside a C++ function that the compiler has also given a local alias (GCC's ".localalias" symbols), the frame should carry the function's real, demangled global name, for example "ns::f(int, char const*)". Today the name can come out wrong when an earlier lookup in the same shared object has already read part of its symbols. The name then depends on which addresses were looked up before. Readers of the dump need names that are stable and readable, so the global name should appear every time.

The symbolizer resolves an address to the nearest function symbol in the loaded object and demangles it. GCC often emits a local alias such as _ZN2ns1fEiPKc.localalias at the same address as the global _ZN2ns1fEiPKc, and calls inside the object go through the alias. A fresh lookup probably prefers the global name. The failing case is order-dependent. If an earlier lookup, here for fixalias_inner, which is probably a function placed further on in the object, has read past the alias and stopped before the global symbol, a later lookup for an address in ns::f probably only sees the alias. It then reports the ".localalias" name, or a mangled one. The preference for the global name has to hold however far earlier scans went, not only on a first, complete read.

I want a fixture object that calls ns::f through its local alias and also has a second entry point reaching another function of its own. That way the test can force the earlier, partial read before asking about ns::f. With GCC I first check that readelf really lists the ".localalias" symbol, so the test cannot pass just because the compiler left the alias out. A small noinline callback records __builtin_return_address(0), which gives an address inside the caller.

The test must pin down the order. It calls fixalias_local first and checks that its frame reads "fixalias_inner(int (*)(void*), void*)+0x". Then it calls fixalias_named and requires "ns::f(int, char const*)+0x" with no "localalias" anywhere in the text. The stack dump itself must agree: its first fixture frame is ns::f(int, char const*) and the next is fixalias_named. That checks that the dump path and the single-address path share the same naming.